The ioPath header declares its constructors, assignments, native string type and free operators with no comments. A reader can't tell what text encoding a std::string is taken as, whether building a path touches the disk, what operator+ does, or whether comparison ignores case. The public API needs short comments that answer these questions so callers don't guess.

The class has a native string_type taken from boost::filesystem::path. It has a default constructor, copy and move constructors, constructors from std::string, char*, std::wstring and a Boost path, and assignments of the same forms, none of them commented. After the class come the free operator+, operator== and operator!=, also uncommented. I want one comment on the class that points to the overview at the top of the header, so the text isn't repeated. Then a note on string_type: bytes on Linux, UTF-16 on Windows. Then one comment covering the whole constructor group, including assignment, instead of a line per overload. That comment says narrow text is UTF-8 and kept unchanged on Linux, a wide string is converted, and nothing touches the disk. Since one comment now covers constructors and assignment together, I drop the blank line between the destructor and the assignments.

For the free operators I state that + joins characters, the same as lhs += rhs, and does not add a separator. Comparison is element by element and case-sensitive. Each of these claims should be checked against the implementation before it goes in. No behaviour changes, so no new test is needed.